Sign-up parameters are built by a static call that takes the user, optional babies and password as three loose arguments. They should instead be a value holding those three together that produces its own JSON. The call site in the sign-up service and the tests should use it, with the request body unchanged.

Right now `SignUpService::signUp` calls the static `SignUpParameters::dictionaryRepresentation(user, babies, password)` and then separately asks `user.requestImage()` for the picture to upload. The parameters are never held as one value, so each caller has to thread the same three arguments around. I'll make `SignUpParameters` an aggregate with `userData`, `babyDetails` and `password`, and give it a const `dictionaryRepresentation()` that reads its own members. In `signUp` I build one `SignUpParameters` from user, babies and password, take the JSON from it, and read the picture through `signUp.userData`. The multipart body lambda still captures `babies` and `picture` directly, and that stays as it is.

The JSON must not change. That covers full_name, email, relationship and password. It also covers the rule that "babies" is added only when the optional is set and non-empty. A `std::nullopt` and an empty vector both have to leave it out. Members that hold copies matter: if they were references, a temporary built in a test could dangle. The existing tests should move to brace-initialisation. They already check the exact serialized string without babies, that an empty vector gives no "babies" key, and the serialized baby array.